Screen readers currently announce a tab's caption exactly as it is stored. That includes padding blanks, such as the six after "Events", and the ampersand that marks the access key, so users hear noise. They should hear only the trimmed word, for example "Options" for " &Options  ". This must also hold for a caption set after the control is built. The caption the program reads back and the text drawn on the tab should keep their blanks and ampersand.

Today the tab bar's accessible child names probably come straight from the tab text. An existing window test expects "Events      " with its trailing blanks as the accessible name, which confirms that padding reaches assistive technology. The stored caption must stay exact, because an earlier test pins that TabCaption returns it with its trailing blanks included. So I can't strip the text before it is stored. Only what is told to screen readers should change. I'll probably give each tab an accessible name that is trimmed and has the access-key ampersand removed, and recompute it whenever setTabCaption runs, not only at construction.

The test should check that child 0's accessible Name is "Events" while TabCaption(0) still returns "Events      ". Then it should set " &Options  " on tab 1 later and check two things: the accessible name is "Options", and tabBar()->tabText(1) keeps the leading blank, the ampersand and the trailing blanks. The window test's expectation for the first tab also needs updating to "Events".